When a session's folder is deleted and then created again, the detector notices it is back, rewatches it and runs a merge rescan. Tasks still use the session's old root, though, and that root names the deleted directory. Work for the session then refers to a folder that no longer exists. Once the folder is back, every later task should use the new directory.

In Rewatch, after the folder reappears, the detector logs that it is back and queues a merge rescan into the Outbox. Deliver then passes that rescan to the sink. The session root kept in the Registry is never updated, so the rescan and all later tasks probably keep using the old root, which still refers to the removed directory. The fix is to record the fresh root in the Outbox next to the rescan, under a new map of session id to root. Deliver hands each one to the sink before it issues the rescans, so the rescan already sees the new root. The sink stores it in the Registry through a new Registry::SetRoot. SetRoot swaps only the root under the mutex and returns 0 for an unknown id. It releases the old root outside the lock, and copies already taken keep theirs.

I go through the Outbox and the sink, not a direct call from Rewatch, so the Registry is not touched while the detector's own state is being changed, the same way events and rescans are handled. The device check at each rescan still refuses a folder on another volume, so replacing the root does not skip that check. The test records roots in RecordingSink. It expects exactly one root after the folder returns, and that root's CheckPresent() must give 0.